Palette and greyscale PNGs at 8 bits per pixel still go through an intermediate device bitmap before they reach the picture box. 24- and 32-bit images already go straight into the box's surface when they land at their own size. I want 8-bit images to get the same direct route, and the result must match the old route pixel for pixel. That covers how the colour table is read (the colours-used count, and indices past it), flipped and bottom-up rows, kept size, the border, and images partly outside the box. A buffer that is too short must still be refused without touching the box.

Today `DrawTrueColorToPictureBox` handles formats 0 and 1 (32 and 24 bits). It checks the rows, fills `Info32` or `Info24`, drops any pending `CurrentBitmap`, and inside `drawAround` converts the pixels straight into the target's raster when the destination is unstretched and a surface exists. Any other case goes through `makeBitmap` and `blitCurrent`. The 8-bit branch of `LoadPNG::DrawBitmap` does none of this. It sets the palette when the colour type is not greyscale, calls `CreateBitmap8` with `topDown` forced true, and breaks out, so the image probably reaches the box later through the ordinary `DrawToPictureBox` path. The direct route simply never covered indexed pixels.

The obvious shortcut is to copy the true-colour function and add a palette lookup. That would duplicate the fallback rules, the header filling, the pending-bitmap drop and the surface handling. Instead I'll move the body into one internal `drawDirect`. It takes the header, the colour table, `colorsUsed`, the bit depth, and a `fallback` callback that builds the device bitmap and draws it the usual way. `DrawTrueColorToPictureBox` then passes `Info32`/`Info24` with no colours. A new `DrawBitmap8ToPictureBox` passes `Info256` and its table. The stretched path also has to pass `colours` to `makeBitmap` instead of an empty span. The callback keeps each public entry point in charge of how its own device bitmap is made.

The colour table is where the two routes could quietly diverge. The direct conversion must read it the way the device bitmap does. A `colorsUsed` of 0 means all 256 entries. A positive value limits the table, and indices past it come out black. The count is further clamped to 256 and to the table's size. So I'll build a 256-entry ARGB table that starts as opaque black and fill only `count` entries from the `RGBQUAD`s. A large `colorsUsed` such as 200 then reads whatever `Info256` holds in those slots. After `SetPalette256` with a short palette, those slots are probably black too.

The remaining edge cases carry over from the shared helper. Non-positive sizes, or more than 2^29 pixels, go to the fallback, which creates nothing, as before. Bottom-up rows, kept size with a partly outside placement, and the border all go through `drawAround`. The row check has to run before anything touches the box: a 3×2 8-bit image needs a 4-byte stride, so 7 bytes must throw `RangeError` and leave the box at width 0.

Outside the helper, the header needs the new declaration next to `DrawTrueColorToPictureBox`. `LoadPNG::DrawBitmap` also changes: its 8-bit branch calls the new function with `m_PicBox`, `m_DrawX`, `m_DrawY` and `m_SetToBackground`, passes `true` for top-down, and returns, as the 24/32 branch does. The palette is still set first for non-greyscale types.

For the test I'll extend the existing comparison case, which draws the same bytes once through `CreateBitmap8` plus `DrawToPictureBox` and once directly, then compares the boxes. I'll install a 40-entry palette whose entry i carries 6i, 6i+1, 6i+2, so a wrong index shows up as a wrong colour. Pixel values of 7·i mod 45 reach indices past 40. The cases cover every entry with `colorsUsed` 0, a cut at 9, bottom-up with kept size partly outside and `colorsUsed` 200, and a bordered box. The refusal checks gain the short 8-bit buffer, and the box must still have width 0 after it.